Several Linux parsers in the darwin platform layer each carry their own copy of the same text handling: splitting input into lines, pulling whitespace-separated fields, and strictly parsing integers. The copies already differ in small ways, such as which whitespace counts as a separator. The mount-info parser should use the one common behaviour, so fixes land in one place and the parsers stop drifting apart.

Today the mount-info parser has a private nextField that skips and splits only on spaces, a parseNumber that calls from_chars and accepts only a non-empty field consumed in full, and an inline line split on '\n' that drops the last line's terminator when there is one. ProcFiles, VmCounters, AccountNames, LogindSessions and ProcDirectory do the same work, so I am moving all of them onto shared helpers for splitting lines, pulling fields and parsing numbers. Here I drop the local nextField and the inline line split. I keep a thin parseNumber wrapper with an out-parameter because parseDevice and its neighbours call it that way, and it simply forwards to darwin::parseNumber.

The shared field splitter probably treats tabs and newlines as blanks, not just spaces. Mountinfo escapes whitespace inside paths as octal sequences, so a raw tab should not show up, but that is worth a check. One small change: on a failed parse, out now keeps its old value; before, from_chars could leave a partial result after a trailing-junk failure. Tests should cover a last line with no newline, runs of spaces between fields, and numeric fields that are empty or have trailing characters, which must still be rejected.